On Windows, file names given to the runner for --junit, --log, --trace, or as script arguments break when they hold characters outside the ANSI code page. argv already loses them. The runner should open exactly the files the user typed, on every platform.

Today the path-taking options are parsed by a "path" taker that assigns the argument string straight into a std::filesystem::path. The strings come from argv, and on Windows argv is in the ANSI code page, so a name the user typed may already be mangled. Turning a narrow string into a path would also read it in that code page, not as UTF-8. I want the arguments to arrive as UTF-8 from the wide command line. RunOptions should then keep junit, log and trace as plain strings, exactly as the arguments name them, with empty meaning "none". I rename the taker to "file", and it writes into std::string&. Converting to a path happens in one place, PathOfArgument, at the point where a file is actually opened.

Keeping strings in the options also fixes the messages: "the JUnit file ... cannot be written" can now quote the name as the user typed it, not as path::string() re-encodes it. The callers in main and ReadScripts must change with this. That means the JUnitFile construction, the SessionFiles arguments and the script-file open. I still need to check how SessionFiles treats an empty path from PathOfArgument. A test should parse --junit, --log and --trace with a non-ASCII UTF-8 value and check that the options hold those exact bytes. It should also check that a missing option stays empty.